On a small screen, such as a maximised main window on a 1366 × 768 display, the floating tool windows (palette, border, zoom preview, corrector, preview, history) take more room than the work area has. When one is opened, it simply lands on top of the others and hides their controls. Only the first-start placement tries to keep them apart; nothing does so afterwards. Instead of hiding controls, windows in the way should collapse to their title bars and move aside. Each should come back whole, where it was, with a double-click on its title bar or its key, so every control stays reachable.

Today `PlaceWindowsOnFirstUse` keeps the windows apart only once. It builds a local order of five panel names and asks `PlaceFloatingWindows` for positions that leave the picture and each other free. After that, opening a window by its key just shows it wherever it is. On a 1366-wide screen the windows' combined area is bigger than the work area, so no placement can keep them all clear. The corrector alone is large, and whatever opens last covers the controls of whatever was open before. History is not in that order at all, and its menu action toggles visibility directly instead of going through `ToggleVisible`.

I can't make room by shrinking windows, because their contents have fixed needs. Closing the ones in the way would lose the user's setup. Rolling them up to a title bar keeps them present and one gesture away. The window just opened is the one the user wants, so it stays whole and gets raised. Any other open window it overlaps rolls up and moves. `FloatingWindow` now supports `SetRollable`, `SetRolledUp`, a double-click on the title bar, and an `Unrolled` signal. Its key restores a rolled-up window rather than hiding it.

I'll lift the order into a file-level `kToolWindows` that both the first-start placement and the new logic use, and add History to it. In `CreateFloatingWindows` I make each of these rollable. I connect `VisibilityToggled` (only when it becomes visible) and `Unrolled` to a new `MakeRoomFor`. The picture rectangle computation moves into `PictureOnScreen` so both callers share it.

In `MakeRoomFor`, for each visible tool window other than the target that intersects it, I roll it up first. A window that is already rolled up is left as is by `SetRolledUp`, so it only moves. Then I ask `PlaceFloatingWindows` for a spot for its new small size. That function gains an `others` parameter of rectangles already taken. I pass every open window except the one being moved, including the target, so the bar lands clear of it. The geometries are read fresh inside the loop, so bars already moved count as taken. If nothing is free, the placer's overlap scoring still picks the least-bad spot. The order matters because `SetRolledUp` records `rollHome_` before the move. Rolling down then goes back to where the window was, unless the user dragged the title bar since, which calls `ForgetRollHome`.

Other parts have to change with this. `PlaceFloatingWindows` needs the extra parameter, and the existing first-start call keeps working by passing nothing. The History action should call `PlaceWindowsOnFirstUse` and `ToggleVisible`, so it emits `VisibilityToggled` like the rest. I also need to check that it still refreshes its list when shown. "Panel_History" has to be a registered panel, or `Panel()` won't find it.

A test should size a main window to 1366 × 720, apply empty positions, and open everything by keys. It should then check that each window is visible and inside the work area, and that no unrolled window intersects another. The zoom preview, opened last of those checked, must stay unrolled. Pressing the corrector's key must bring it back at its full size. A double-click on the palette's title bar must do the same. After each restore, the no-overlap check must hold again.